Negative colours with text drawn directly to the screen have no test. Only the composed mode is checked. The direct mode should draw the mirrored reflection too, stretching upwards from the given row with the glyph's top row on that row. It must not spill into neighbouring rows, so reflections look the same whichever mode is used.

The existing test NegativeColourComposesTheMirroredReflection covers a negative colour in the composed path. Nothing pins what Escribe does with a negative colour when called with kDirect. The direct path probably handles the flip separately, so it can drift from the composed one unnoticed. I want a test that fixes the expected geometry. I'll write "C" at column 0, row 20, with colour -10. Each of the nine glyph rows should land at logical row 20 minus its index, which puts the top row on 20 and the bottom row on 12. Each pixel should match Glyph(2, 10, col, row, kUnder), the unflipped glyph in colour 10 over the background.

The screen offsets are 32 horizontally and 4 vertically, the same as the neighbouring tests. The edge I care about most is an off-by-one in the flip. So besides the nine-by-eight block, I check that row 21 just below and row 11 just above still hold kUnder. That catches a reflection anchored one row too low or drawn ten rows tall. I use ASSERT inside the loop with the column and row streamed out, so the first wrong pixel is easy to find. If the direct path fails this, the drawing code needs fixing to match.